Copying the results list to the clipboard builds the export text and every other clipboard form (SYLK, the Gnumeric range, Windows "HTML Format") in full up front. For a season's list of millions of cells, that means a long pause and a large memory peak before anything can be pasted. The forms should be produced only when a program actually asks for them, and the list on offer should be the one that was copied, unaffected by later edits.

Today MnuExcel_Click calls BuildExportText and BuildClipboardFlavours, which read the whole list into a Sheet holding every cell's text. It then hands the finished strings to clipboard.SetText. All of that work happens even if nothing is ever pasted, and the flavours are all built from one reading of the list into the Sheet. I want to declare a ClipboardForms function beside BuildClipboardFlavours. It takes a shared_ptr to a const ListView and returns forms that each write their data in pieces to the clipboard's writer on request. Because the forms hold the table until a program reads them, the table must not change in the meantime. So they take a snapshot from ListView::Snapshot, which MemoryListView makes cheaply by sharing its text blocks copy-on-write.

The size check has to stay eager. It still throws RunTimeError 6 when there are 2^32 − 1 rows or columns or more, before the clipboard is cleared, so a list that is too long leaves the clipboard as it was. Errors from reading the list now surface inside a form, when the data is requested. The builders stay for existing callers. Tests should pin down three things: that the streamed forms match the eagerly built ones byte for byte, that the overflow error arrives before Clear, and that editing the list after the copy leaves the offered data unchanged.